The save-as-CSV file chooser builds its dialog with a constructor call wrapped across two lines, which probably does not match the line layout used elsewhere in the project. Tidy the layout so the file reads consistently, without changing how the save dialog behaves.

Right now `chooseFileToSave` creates a `QFileDialog`. It passes the parent, an empty caption, the suggested name joined onto the home directory, and a "CSV (*.csv)" filter. The call is split over two lines. It then names the dialog "SaveDialog", puts it in `AcceptSave` mode and sets `AnyFile`. The call probably fits within the project's column limit, so the wrap is just noise. I am joining it onto one line rather than rewriting it, for example into separate setter calls after construction, because the goal is a layout fix only. Every argument and every later setter stays exactly as it is.

This sits beside new call-history window tests that drive the window through its controls' names. An export path there may well go through this dialog and find it by the "SaveDialog" object name, but that still needs checking. Those tests, and any existing ones, should pass unchanged. A pure reformat needs no test of its own.